When the settings file is a symbolic link, saving it replaces the link with a plain file. The link is lost, and the file it pointed to stops getting updates. Saving should keep the link and write the new contents into the file the link names.

TextFile::CreateReplacement works on the path it is given. It locks the current file there, writes a sibling with a ".new" suffix, and CommitReplacement renames that sibling over the path. A rename replaces whatever directory entry is at the target. So when the given path is a symlink, the rename replaces the link itself, and the real file stays stale. The fix is to resolve the path once, at the start of CreateReplacement, with realpath. The lock, the ".new" sibling, the rename and the folder sync then all happen on the real file, in its own directory. That keeps the rename inside one filesystem. If I only read the link target with readlink, I would still have to handle relative targets and chains of links. realpath handles both.

If realpath fails, for example because the file does not exist yet, I fall back to the given path. That way, creating a brand-new file and the existing failure case for "missing/x.ini" probably behave as before. Calls through a plain path should stay the same, so the traces in the save fault tests do not change. realpath mallocs its result, so I free it through a unique_ptr with std::free, which needs <cstdlib>. The test should create a link to a file, save through it, and check two things: the link is still a symlink, and the target holds the new contents.